The ledger code and its tests reach the database connection and the signed-in user through a process-wide global. This makes it hard to tell which connection a window or ledger call uses, and tests inherit hidden state from each other. The wanted outcome is that every window and every ledger call is given the session it works in, and the ledger rule tests use their own fixture's session for every call. The tests must keep asserting exactly what they do now: averages, lookups, balances, a failed insert leaving the ledger untouched, and a killed link being replaced.

Today the ledger rule tests call GetAverageInPrice, FindPart, PartNumbersStartingWith, CurrentBalance and PostMovement with core::db(), the global connection. The kill test reads serverThreadId() from the same global, both before the link is killed and after, to prove the posting was run again on a new link. The production side follows the same pattern. PostingWindow reads the user from core::state().curUserId and curUserName and queries through core::db().

The cause is the global. It holds the connection, the user and flags such as belowSafety, so any test or window can read or change them without saying so. I am replacing it with a core::Session that is passed in explicitly. PostingWindow now takes a core::Session& in its constructor, stores it as m_session, and uses m_session.db(), m_session.userId() and userName(). Message lookups such as ShowMsgById and MsgText also take the session. Once that is true, the tests must use the same object the code under test uses, which is the fixture's session. Otherwise an assertion could read a different connection from the one the posting went through.

I could keep core::db() as a thin forwarder to some default session so these tests would not need touching. I am not doing that. It would leave the hidden global alive and let new code keep leaning on it. Writing session.db() everywhere makes the dependency visible at each call. The change in this file is mechanical: each core::db() becomes session.db(). Calls to core::RegisteredText stay as they are, because they do not touch the connection.

The kill test is the case that needs care. The victim id is taken from session.db() and later compared with session.db() after the posting has reconnected. That only works if session.db() returns the live link the session owns, not a copy captured earlier. I need to confirm that db() hands back a reference whose reconnect replaces the underlying link in place. The failed-insert test is similar: the throwing PostMovement and the later successful one must run on the same session connection, or the claim that the ledger dump is unchanged would prove less than it seems to.

Other pieces have to follow. The LedgerTest fixture probably needs a session member, and its helpers post, rows, ledgerDump and addPart may still go through the global, so they need a look. The integration tests move from core::state().belowSafety to session.flags.belowSafety. The schMode check on the global goes away. pickCaller is now checked on the catalogue window itself, which should name FrmPtOUT. The posting window tests switch their KILL target and their lock-timeout statement to session.db(). Other windows and any remaining callers of core::state() probably need the same treatment before the old header can go.

For tests, every expected value in this file stays the same. The averages are 0 and then "4.5", the P-ZERO case still gives 0, the converted part number is still found, the balance is 3 and then 2 after a stock-out, and the failed insert still leaves the ledger as it was. Unchanged expectations are what show the refactor kept behaviour. The kill test should keep asserting that the thread id differs afterwards, now read through the session, since that is the check that the session really reconnected.